Backups of many small files run slowly: each file is read, sealed and written to the drive one after another on the run's own thread, so thousands of tiny files leave the disk and CPU mostly idle. Small files should be copied several at a time. The results must stay the same as today: files are recorded, skipped or failed in the same order, space checks still hold, and group commit still guarantees no row names a missing object. Every object must stay inside the objects folder the run opened, even if a fan-out folder is deleted, moved or replaced by a link mid-run.

Today `copyCandidates` walks the candidates and calls `copy(candidate)` for each one. That call writes the object, moves it into place and settles the file, all on the run's thread. The only overlap is `SourceReadAhead` hinting at upcoming reads and the group flush running on a thread of its own. Fan-out folders are tracked as names in `madeFanoutFolders_`. Objects are written through `writeObject` with a full temporary path, and `moveItem` renames full paths. `flushItems` opens each file by path with O_NOFOLLOW on the last component only. So every write resolves the objects folder and the fan-out folder by name each time.

For small files, the cost is mostly per-file latency rather than bytes, so I want a pool of `ObjectWriters` that writes objects beside the run's thread. Only files below `writtenAsideBelow` go to the pool. Large files stay on the run's thread, where their chunks already pipeline and their bytes move the progress meter as they are written. The pool is used only when `services_.objectWriters > 1`. In that case the read-ahead window skips small files, because each writer reads its own file once. I am not parallelising the whole of `copy`. Recording, skipping, failing and the group logic would then race, so settling stays on the run's thread and happens in candidate order. A write in flight is an `ObjectWrite` that carries its outcome (placed, sameAsStored, changed, failed, moveFailed, folderGone, cancelled), its result and any exception. `settleOldest` pops the front of `inFlight_`. The number of writes handed out ahead is capped at `writesAheadPerWriter` per writer.

Running writes on several threads makes the name lookups riskier. So I open the objects folder once, relative to the held device folder, with O_NOFOLLOW and O_DIRECTORY. If it is a link or not a folder, the run ends with `unexpectedLayout()`. Each fan-out folder is also kept open, as a shared `UniqueFd` in `fanoutFolders_` that the writers share. `writeObject` and `moveItem` take the folder descriptor and work relative to it. `flushItems` walks down from the flush folder one level at a time without following links. `PlacedCopy` records the folder it was written in.

Deleted folders are an edge case. A fan-out folder removed mid-run still has an open descriptor, but `st_nlink` is 0. The write lands nowhere reachable, so `folderIsDeleted` catches that, `makeFanoutFolderAgain` remakes the folder, and the file is written once more. `retried` stops this from looping. Before a group is recorded, `dropCopiesOutsideTheirFolder` fails any copy whose folder is no longer the one at its name. If a link or a non-folder now stands in that place, it ends the run. Space needs care too. `ensureRoom` has to count the bytes that are handed out but not yet settled, so I keep `inFlightBytes_` using `objectSizeOf`. `roomIsKnown` and `mayWriteAside` decide whether a file may be handed out without a check first. On any exit, cancellation or exception, `dropWritesInFlight` runs from a scope guard. It waits for the writers so that objects they already placed join the group before that group is committed or abandoned.

Other changes follow from this. `linkToExisting` now takes the stored `IndexedFile` and the folder, not a checksum. The lookup moves into `storedCopyOf`, so a writer can find a same-content copy and the run's thread only links it. The filesystem test double also needs the new `writeObject` and `moveItem` signatures.

Tests should cover these cases:
- Many small files with several writers are recorded in candidate order, with correct progress.
- A file that changes during a write aside fails with `changedReason`.
- Identical content still links to the stored copy.
- Deleting a fan-out folder mid-write remakes it and records the file.
- Replacing a fan-out folder or the objects folder with a link ends the run with nothing written through it.
- Running out of room while writes are in flight fails cleanly.
- Cancelling with writes in flight leaves no unrecorded objects and no stray temporaries.